The screen tests check related facts one assertion at a time. In the bad-signal question test, the loop over test modes checks each of CANCEL, YES, NO and the question separately, and a failure does not say which test mode was running. The About-dialog test spreads three template choices and three badge choices over six assertions. A failure in either test should show the whole expected pattern next to the actual one, and the test mode if there is one. The tests should read as one check per behaviour, matching the trimmed style of the other screen tests.

Today the bad-signal test sets g_configuration.testMode inside a loop, builds a CBadSignalDlg, calls InitForDisplay and then makes four EXPECT_EQ checks. Each compares whether one item is not hidden against testMode == 0 for kIdCancel, or testMode == 1 for kIdYes, kIdNo and kIdQuestion. When something breaks, the output is up to four separate mismatches of bools with no loop variable attached, so I have to work out from line numbers which mode and which control failed. The About test has the same shape: TemplateFor on "Q123", "A123" and the empty string, then BadgeFor on (1, "FAS"), (0, "FAS") and (0, "ENG"), each checked alone.

I plan to gather the visibility of the four controls, in a fixed order, into a std::vector<bool>. I will compare it against the expected vector {!testMode, !!testMode, !!testMode, !!testMode} and stream testMode into the failure message. Googletest prints containers, so one failure shows the full actual pattern beside the expected one. For the About choices, I will put the three template results and the three badge results into vectors built by class template argument deduction and compare each with a literal vector. That needs <vector> included. It also relies on TemplateFor and BadgeFor returning int, or both vectors would deduce different element types and not compare. I still need to check that when I build.

One subtlety: the old checks use testMode == 0 and testMode == 1, while the new ones use truthiness. These agree only if the loop runs over 0 and 1, which is probably the case, but I need to confirm the loop's values. A value of 2 would now expect YES, NO and the question to be shown, where before none of the four would have been expected shown. I'll also keep a comment naming the order of the elements, since the vector alone hides which index is which control.

Nothing else in this file's behaviour changes. The YES click through QTimer::singleShot after the loop stays as it is. The tests should still pin down the same facts: outside test mode only CANCEL shows, in test mode CANCEL hides and YES, NO and the question show. Serials starting with Q get template 256 and others, including an empty one, get 100. Badges are 266 for branding 1, and otherwise 263 for FAS and 262 for ENG.